In the batch write dialog, ports that arrive under their full device-path form, like COM10 and above, are listed by that raw prefixed name. Users expect to see them as "COM10". Selecting them must still hand the full name back to the writer.

Today CBatchWriteDlg::SetPorts builds each checkable list item straight from the port string. TickedPorts then reads the item text back. Whatever string the caller passes is both the label and the value returned. Ports numbered 10 and up probably reach the dialog in the "\\.\COMn" form, since the open path needs it. So the list shows that raw prefix instead of the name the user knows. I can't just strip the prefix from the text, because TickedPorts would then return a name that might not open.

I'll split the display from the value. The full port name goes into Qt::UserRole, and TickedPorts reads it from there. The label is rewritten only when the name starts with the "\\.\" prefix and CPortName::NumberOf gives a number. Otherwise the label stays the original string, so odd names still show something. The tick state is still matched against the full name. A test should cover three things: a prefixed COM10 shows as "COM10", ticking it returns the prefixed string, and plain names like COM3 round-trip unchanged.